Several console commands each ask for a file name or a serial number in their own way. Each keeps its own fixed-size buffer, its own default, its own length limit and its own check for whether the user stopped input. The limits already drift apart, for example 254 against 255 characters. The prompts should behave the same way everywhere: the same limits, the same defaults and the same handling of an interrupted or ended input.

Right now the measurement command fills a char buffer sized by its own SAMPLES_NAME_MAX of 255, calls input_string_msg with "Enter file name" and then checks cmd_stopped. The firmware commands do the same through their own local ask_name, with buffer sizes of 255 and 256, so the limits are 254 and 255. I want one helper in the shared command header, cmd_ask_file_name. It takes the prompt, an optional fallback that gets cut to the limit, and a limit that defaults to 255. It returns an empty optional when the command must stop. Returning a std::string lets callers drop their fixed buffers. The stop case stays explicit, so nobody can forget the cmd_stopped check. The per-caller limit keeps the 254-character case in the firmware code without a second buffer size.

The serial commands repeat a similar step. They read four characters from the command line's first parameter or a prompt, build "<prefix>000<suffix>" and call serial_write. I'll fold that into serial_write_suffix, which returns -1 and writes nothing on stop. Callers must switch over and delete their local copies. Tests should pin down three things: a fallback longer than the limit is cut, a null fallback gives an empty default, and EOF or an interrupt yields nullopt, or -1 with no write.